The receipt and payment bill datasets both come from the Trecpaybill table and are told apart only by a Ftype filter. Today they get no special protection in the dataset catalog, unlike data that needs care when replaced or imported. Both entries should be marked as guarded, so the rest of the application handles them with that extra care.

buildCatalog fills a list of DatasetDef entries with def(...) calls. Each entry gives a name, a backing table, a key, a SELECT query and a column list. Two entries read the same Trecpaybill table. One is the receipt entry just before Tpaybill, which carries an Fdebi money column. The other is Tpaybill itself, filtered with WHERE Ftype = '付款'. Because both share one table, a bulk action on one dataset would probably affect rows that belong to the other. That is why they need the guarded treatment. DatasetDef appears to have a guarded field, and I mark these two entries with it.

I set the flag with c.last().guarded = true right after each append. This keeps the def helper signature unchanged, so no other call site has to change. Tbillnumber and the other entries stay unguarded. I still need to check the code that reads guarded, such as the import and overwrite paths, and confirm the flag defaults to false. A test should confirm that exactly these two Trecpaybill entries report guarded and that Tbillnumber does not.